When a table's first records sit on a damaged page, opening the dataset fails outright, so a repair tool cannot get in to read the records that are still intact. Opening should optionally succeed, showing no first record. The repair reader can then step to each readable record by its number and log every record it cannot read. By default, opening should behave as it does now.

Today an open goes through OpenEngineCursor into TDataSet::OpenEngineCursor, which probably fetches the first records through LoadRecordBuffer. There Cursor.GetRecordBuffer throws an ESKNException for an unreadable page, and that exception aborts the open. I only want to tolerate that failure during the open itself. If I swallowed it for every read, a normal scroll would quietly hide damage. So I plan a header flag, FOpeningCursor, set around the inherited call and reset on both the normal and the exception path. Next to it goes an opt-in setting, SetOpensOverUnreadableRecords, off by default.

In LoadRecordBuffer the exception is rethrown unless both flags are set. Otherwise the read turns into grrError with DoCheck cleared, so the dataset opens empty. I still need to check how grrError flows through the rest of the switch. Tests should cover three cases: with the option on, a damaged first page opens and later reads by record number still work; with it off, the open still throws; and once the cursor is open, a read of a damaged record still throws.